The crash test kills a child process at random moments during project open, new and save. It checks that every restart finds either the old project or the new one. But it only prints its counts of where the kills landed in cleanupTestCase, and it never checks them. If every kill happens to land before or after the operation, for example on a busy machine, the test still passes. It has then proved nothing about an interrupted operation. The test should fail unless kills have actually reached each stage of every operation. It should try harder before giving up.

Today each data row of killedOperationsLeaveOldOrNew makes exactly kKillsPerOperation (70) kills. Each kill lands at a random time between nine tenths of the start-up time and the full run time, with at least a 1000 ms span. After each kill the test restarts, checks the tree is old or new, and restores the baseline. The tallies live in members (m_kills, m_old, m_new, m_rolledForward, m_rolledBack, m_finishedFirst). They are summed across all rows and only logged in cleanupTestCase. Nothing ever checks them. So if every kill landed in the same stage, nothing complains.

I want the counts to mean something. Each row should prove that some kill left the old project, some left the new one, and some landed mid-operation. What "mid-operation" looks like depends on the command. Open and new switch projects under a journal, so an interrupted switch shows up in the restart notice as rolled forward ("最後まで行いました") or rolled back ("取り消しました"). I want both outcomes seen. Save has no journal and no switch. For it, the evidence is that a kill left temporary or journal files behind for the restart to clear. I'll add a bool column, switchesProject, to choose which condition applies: true for open and new, false for save.

To detect strays after a kill and before the restart, I'll walk the root recursively with QDirIterator, including hidden files, and reuse the existing isStray check. It has to run before startUp, since the restart clears those files. The counters move into locals in the test function so each row is judged on its own. cleanupTestCase and the members go away.

Random timing on a loaded machine can bunch the kills. Simply raising the fixed count would slow every run. Instead I'll keep 70 as the minimum and go on past it only while some stage is still unhit, up to a ceiling of three times that (kMostKillsPerOperation). The loop condition becomes: below the ceiling, and either below 70 or not everyStageHit(). A small lambda holds that predicate, and the final QVERIFY2 reuses it, so the two cannot drift apart. A separate kills counter records how many were actually made, since that is no longer a constant.

For the message, I'll build one UTF-8 line with the kill count, the finished-first count, old, new, files left behind, rolled forward and rolled back. I'll print it with qInfo so passing runs still show the spread, and use it as the failure text. The local for the new-project count can't be named new, so I'll call it fresh. Edge cases: one kill can leave strays and also restore to either state, which is fine because the counters are independent. A kill after the operation finished counts as new, as before. If the ceiling is hit without every stage covered, the test fails with the counts rather than passing silently.

What the test must pin down is unchanged: no kill leaves a mix, and every restart succeeds without error. In addition, each row must now have exercised the old state, the new state, and its own interrupted middle. Otherwise the first guarantee wasn't really tested.